Writing the index for a library with many files copies far more than it needs to. Every `IndexEntry`, with its strings and its list of forms, gets copied before it is checked for clashes or turned into source or an object table. The file finder also sorts its files, copies their entries and then sorts those copies a second time. The string pool for the object table also copies every distinct string into its keys. The output must not change: the same sources, tables and refusal messages. Large sites should just cost less time and memory to index.

Right now every writer of the index takes `const std::vector<IndexEntry>&`. That is fine for the index command, which already owns such a vector. The finder holds its entries inside `Found` records, though. `entries_of` builds a fresh vector of copied `IndexEntry` values, and `find_files` passes it to `sort_entries`. That call sorts the copy again, even though `found` was just sorted by the same key, and only then checks for duplicates and array clashes. Each copy drags along the relative path, the type, the etag, the symbol, the array name and the whole `forms` vector, so the waste grows with the size of the library.

I want the writers to take a vector of `const IndexEntry*`, under a named alias in the header. Then any caller can hand over pointers into whatever it already holds. A vector of `std::reference_wrapper`, or templating the writers over the container, would also avoid the copies. Plain pointers keep the signatures simple and the bodies nearly unchanged: `.` becomes `->`, and `entries[i]` becomes `*entries[i]`. I'll add a small `entry_list` helper for callers that hold a real vector, such as the index command and the tests. It must be called after any sort, because the pointers follow the elements where they sit. `sort_entries` already does things in that order, since it sorts first and builds the list afterwards.

The clash checks move out of `sort_entries` into a function that takes an already sorted list. `sort_entries` becomes a sort followed by that call, and `find_files` calls the check directly on pointers into its own sorted `found`. That removes both the copy and the second sort. The check depends on adjacency for the duplicate path test, so the caller's sort key must match. The finder sorts `found` by `entry.relative` with `<`, the same key `sort_entries` uses, so the "twice" message should come out identical. The array check already sorts its own pointer vector, so it is unaffected.

In `index_table` the string pool is a `std::map<std::string, uint64_t>`, which copies each key and does ordered lookups. The order in which strings land in `table.strings` is decided by the order of first insertion, not by the map's ordering. So an `unordered_map<std::string_view, ...>` produces the same bytes. The views point into the entries, which outlive the function. The literal "application/octet-stream" is static, so it is fine as well. I have to be careful with the ternary, which must give a `string_view` on both sides and not a temporary `std::string`. Otherwise the key would dangle. Appending the view and then a '\0' matches the old `c_str()` plus one byte. I'll reserve about twice the number of entries in the map up front.

Nearby, `split` builds each field one character at a time. I'll make it copy whole substrings between separators instead. It must still give one empty field for empty text and trailing empty fields after a final separator, which `find` and a closing `emplace_back` both handle.

The tests that call `index_source` and `index_source_table` need to wrap their vectors with `entry_list`. A test should pin down the unchanged output, in particular that the forms tables are numbered by position and that each symbol is declared once. Another should check that a duplicate path found through the finder path still gets refused with the same message. A check that `index_table` strings are deduplicated in first-seen order would guard the map change.